Decompressing a large file is slower than it needs to be. The input buffers are not page-aligned, and after the format's magic bytes are handed back, reads of the underlying file land at odd offsets, so copies out of the page cache run slowly. Reads should fill whole aligned pages. The bomb memory test should still hold and should check zeros cheaply with a larger read size.

The decompressor's input buffer is a plain `unique_ptr<uint8_t[]>`, and `StreamReader` keeps a `std::vector`. Neither guarantees page alignment. The wrapper that gives back the magic-byte head also makes things worse. Once the head is used up it returns short, so every later read of the file starts a few bytes off a multiple of the caller's buffer size. I plan to put a page-aligned buffer type under both buffers. When the head runs out partway through a call, I'll fill the rest of `out` from the source in that same call. A source error there is dropped for now, and I return the head bytes. That's fine because errors repeat, so the next call reports it. In `StreamReader::next`, I'll move the unread tail so it ends on a page boundary. The buffer grows to a page more than the larger of `chunk` and `n`, and the header comment needs to say so.

The bomb test reads 1 GiB of zeros, and it has to keep showing that memory stays flat. I'll make its buffer 64 KiB so it matches realistic read sizes. I'll also check each read against a zero buffer with `memcmp` instead of `any_of`, so the test doesn't crawl. That means including `<cstring>`.